Saved unit default configurations are never applied. When a user saves a default loadout for a unit and later adds that unit to a roster, the new unit still comes up with plain catalogue defaults. Saved defaults should be put onto newly added units. They must not be applied blindly after a data update changes a unit's options. An outdated default should be cleared, and the user should be told why. A default saved on newer data than this device has should be left alone, not applied. Older saved defaults should keep working.

Today `applyUnitDefaultConfig` does nothing. It ignores the entry and the selection and returns false, and a comment says it is waiting on a unit-default applier. Saving does work: `saveUnitDefaultConfig` serializes the selection and writes it to the preference store under the unit's storage key. The record holds only the configuration, though, with nothing that says which data it was made against. So even with an applier in place, I could not tell whether a record still fits the unit's current options after a catalogue update.

The fix has two halves. On save, I stamp the record with the unit's options fingerprint and with the revision of each loaded catalogue, meaning the faction catalogue plus its libraries. On apply, I compare the record with the unit's current options and the loaded revisions through `UnitDefaultFreshness::check`. Each verdict then gets its own action. `current` applies as it is. `unstamped` is an older record with no stamp: I stamp it, save it back, and apply it, so existing defaults keep working. `stale` means the options changed: I remove the entry and show a snackbar naming the unit. `dataBehind` means the record was made on newer data than this device has: I log it and skip it, but I keep the record. That record is probably valid once this device updates, and deleting it would lose the user's work.

The fingerprint has to come from the same entry on save and on apply, or every record would look stale. A unit may be referenced through a shared selection entry, so `unitOptionsOf` looks up the shared entry by id first and falls back to the given entry only when there is none. Saving has only the entry id, so it passes no entry. The resolver handed to `optionsOf` also looks up shared entries, so links inside the unit hash the same way on both paths. The declared `stampUnitDefault(Json&, const QString&)` becomes one that takes the resolved options, and the header changes to match.

Some edge cases need care. If options cannot be resolved at all, the verdict stays `stale` and the record is cleared. I think that is acceptable, because a default for a unit we cannot find options for cannot be applied sensibly. The `unstamped` branch dereferences the options, which is fine because that verdict can only come from a real check. The applier is looked up with `Services::tryFind<UnitDefaultApplier>()`, and if none is registered I return false, though by then the `unstamped` branch may already have stamped and saved the record. Everything is wrapped in a try/catch that logs and returns false, so a bad record cannot break adding a unit. The applier probably needs the roster controller from the service registry. That is why `AppController` starts registering its roster adapter in `onInit` and removes it in the destructor, and that wiring still needs a look.

I am not guarding against a failed store write in the stale path separately. The catch covers it, and the worst result is that the record is checked again next time.

Tests should pin down several things. A saved record carries `dataFingerprint` and a `dataRevisions` object keyed by catalogue id. A matching record reaches the applier and returns true. A changed fingerprint removes the entry, returns false and shows the snackbar. A newer revision returns false and keeps the record. An unstamped record ends up stamped in the store and is applied. With no applier registered, apply returns false.